The program's dialogs reach the file engines through one process-wide setting. Every host, tool and test has to remember to install it, and a test that swaps it must restore it for every other test. Each engine should carry its own way of asking and reporting, with no shared global state.

This trash test currently calls `useDialogsInEngine()` right after `platform::prepareUserLayout`. That call installs a static `DialogsUi` as the process-wide engine UI through `setEngineUi`. The function is becoming `engineDialogs()`, which only returns the pointer. Whoever needs questions answered will then wire it in: engine fixtures set `context().ui`, the minimal host sets `engine.ui`, and the recycle-bin host answers through `questions()`. With no global left to set, the call here has nothing to do.

So I drop the call and the `dialogs/enginedialogs.h` include. I still need to check that nothing else in this file uses that header. The flow that moves `tilbage.txt` to the trash probably goes through a host or engine that gets its UI on its own, so the test body should not need it. The test should still pin down the same outcome: `moveToTrash` returns `Ok`, the restore works, and `bliver.txt` is left alone. It must now do this without any process-wide dialog setup having run first.